Survival scenarios do not remember the player's best score. When a survival battle ends, the post-mortem can only show the score of that run, so there is no personal best to compare against. This matters most for players without an online name, since for them the score is not posted anywhere. The best score for each survival scenario should be kept in the saved high-scores file and read back on the next start. Existing files that lack this value must still load and should read as no best score.

Each scenario's record in the high-scores file holds tutorial, survival, the beaten flags for each difficulty and the highest honour for each difficulty. Nothing in it holds a score. I plan to add a `bestSurvivalScore` integer to the record. It reads from a `best_survival_score` key in the record's section, and a missing key gives 0. That choice keeps every older sc.dat valid with no migration step.

A negative value in the file is not a meaningful score, so I clamp it to 0 when reading rather than rejecting the section. When writing, the key goes after the three honour keys, and only when the best is above 0. Records that never had a best then keep the same text they had before, and the file stays small. A zero or negative value never gets written. The write happens through the existing `SaveHighScores` path. Probably the survival post-mortem will set the field and save right away, the way a new record already rewrites the file at once.

The test needs to pin down several things. It should load a file with a valid best, one with a negative best, and ordinary records without the key, and check that they read as 2622, 0 and 0. It should set a best of 1 on a record that had none, save, and check where the key lands: directly after `highest_honor_hard`. It should check that `best_survival_score = 0` and any negative value never appear in the output. Finally, it should reload the file and confirm both bests come back.